The end-to-end test that records the simulator the way the graphs window does should not depend on binding a decoding module for the whole suite. Today it recomputes each channel's expected last value itself, re-decoding RTD records through the module, which couples it to module availability and duplicates the exporter's own logic. The test should still check the CSV and workbook structure, but check the last data row by a property that needs no module: two channels on the same parameter share identical times while each shows the value in its own format.

Right now the fixture binds KESTREL_TEST_MODULE in SetUpTestSuite and unbinds it in TearDownTestSuite, only so one block near the end can reproduce the expected values. That block opens Kadr/rec.rtd with RtdReader and collects every record. For each of the kRtdChannels keys it finds the last record whose masked service byte (r[3] & 0xBF) and r[4] match the key's Service and Id1. It files that record into a ResponseMemory whose Query is ValueQuery, asks QueryModule with VehicleModule.PIDVAL for the value, and compares it, within a relative 1e-9, against the cell at row 13 + lines, column 3 + 2c, on the data sheet.

The trouble is that this part of the test rebuilds the decoding path the exporter already uses. It needs a bound module, a response memory and the record-matching rule, so a problem with module binding or with that masking rule fails the export test even when the export is right, and the test is hard to read. The rest of the test does not need the module: the line numbering, the time grid, the two files agreeing, and the charts' ranges, colours and titles.

I will drop the suite-level binding and the re-decoding block. In their place I check a relationship the last row has to satisfy on its own. Channels 5 and 6 both read 21 E4, so they get the same times but each its own format's value. With time columns at 'B' + 2c and value columns at 'C' + 2c, channel 5 is J and K and channel 6 is L and M. So on the last row J must equal L and K must differ from M. Equal times show both channels were filled from the same records. Different values show each channel really used its own format and not a copied value. A self-consistent check like this seemed better than hard-coding numbers from the simulator, which would break whenever its output changes.

This depends on the channel set still giving 5 and 6 the same parameter with different formats; the comment should say so, since that assumption is what the check rests on. If both formats ever gave the same number for the simulator's last value, the inequality would fail. That is a weakness to keep in mind, probably acceptable with the simulator as configured. The row is still 13 + lines, and ASSERT_GE(lines, 3) still guards it.

Along the way, the chart loop used a local named last for that same row string. I will compute it once as lastRow before the new checks and have the series X/Y range checks use it too. The optional and module-binding includes are no longer needed and go. Whether RtdReader, RtdRecord, FileRtdRecord or QueryModule are still used anywhere else in the file, and whether their headers can go as well, still needs a look. I also need to confirm that no other test in this suite relied on the module being bound.

In the end the test pins down the CSV line count and grid, the agreement of the two files, the shared-time and distinct-value property of channels 5 and 6 on the last row, and the eight chart series with their ranges, colours and titles.